The reply decoder currently reaches into a slot's panel and run grid directly. It asks the host for the panel, sets its layout, mode list and tabs, writes grid cells, and even reads back whether the panel is in two-channel layout when it decides whether to store temperature. So the decoder's behaviour depends on widget state rather than on the slot's records. The goal is for the decoder to record layout, mode list, tabs and device names in the link state and have the views display those records. The panel test should exercise the same path the program uses.

Today ReplyDecoder::DeviceSetup asks host_.recvPanel(slot) for a RecvPanelIf. If it gets one, it calls setDev2S, ModeClr/ModeAdd through a private ShowModeList, and TabClear/TabAdd. The private Dev2S(slot) helper reads the layout back from the panel, and falls back to IsTwoChannelType(DevType) only when there is no panel. HandleFrame uses that to zero ch.Temp. Device names go out as raw setGridText(row, col) calls. The decoder's logic therefore reads widget state, and a missing panel silently changes both what is shown and what is decided. The fix is to make the slot records the truth. DeviceSetup stores s.Dev2S, s.ModeList and s.Tabs. HandleFrame tests s.Dev2S. A SetName helper stores the channel's DevName. I could keep recvPanel and just add writes to the state, but that would leave two paths that can disagree. Instead I split the display calls into a separate RecvViewIf. Its Show* methods render from the records, and the view also owns setAxesY1Txt, InitChnCurves, InitAutoTest and SetupModeFields. RecvHostIf keeps only menus and DevCount. ReplyDecoder takes the view as a third constructor argument.

Edge cases follow. SetName maps grid row to channel as row-1 and must ignore rows outside the channel range. LinkHost's Show* calls must check exists(slot) the way recvPanel did. ShowMode has to guard a ChnMode outside ModeList. Tabs and the mode list keep their previous contents when a branch supplies none. The Lang translation of mode names moves into LinkHost::ShowModeList, and LinkHost implements both interfaces.

In the panel test, Host now implements both interfaces. Its Show* methods copy the slot records into the real DevCtrl, and every decoder is built with (st, host, host). The existing tests should still pin that a first charger reply fills modes, tabs and fields, and that a two-channel load switches the panel's layout while leaving already-set values alone. Both now go through the stored records.